Several files each carry their own private copy of "trim ASCII whitespace" and "write all bytes to a file descriptor". The batch-file loader is one of them. These should share one tested implementation so the behaviour cannot drift between copies and fixes land once.

The batch loader has its own file-local Trim with a kSpace set of space, tab, CR, LF, VT and FF. It uses Trim on each line, after dropping any trailing '\r', to skip blank lines and lines starting with '#'. The CLI mailbox-list parsing and the auto-configure code have near-identical TrimSpace copies. Meanwhile the logger, the file copier and a buffered writer each carry a WriteAll loop. I'm moving both into core/helpers as TrimAsciiSpace and WriteAll(fd, data, context), so this file just calls the shared trim.

The shared version keeps the same six ASCII whitespace characters. Skip behaviour for comment and blank lines should stay the same. ParseLine still gets the untrimmed line, as before. This file probably needs core/helpers.h included, unless it already comes in through another header; that still needs a look. The helper test should pin down several cases: mixed ASCII whitespace trims away, a UTF-8 no-break space is left alone, an all-space input comes back empty, and empty input stays empty.